The HTTP transport of the MCP server has three problems. First, starting a second server on a port that is already in use does not fail: both bind, and the new one quietly shares incoming connections with the old one. Starting on a busy port should be a clear error. Second, small JSON answers are slow to reach the client. They should go out without added delay. Third, every JSON response spends CPU compressing a few hundred bytes. JSON answers should go out uncompressed.

The server runs on httplib. Right now it keeps the library's default socket options, and those set SO_REUSEPORT together with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel then spreads connections between the two processes, so a stale or duplicate server steals traffic and nothing reports it. I am replacing the option callback in the HttpServer constructor with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, and a busy port now makes the bind fail. I still need to check that socket_t and setsockopt are declared here on every platform we build for. A test should start two servers on one port and expect the second to fail.

Responses are small and we wait on each one, so Nagle's algorithm can hold the last segment until the client's ACK arrives. set_tcp_nodelay(true) turns that off.

On compression: the httplib we package compresses the plain "application/json" type with brotli at its highest quality. That costs about a millisecond per call for a tiny payload. Adding the charset parameter keeps the library from compressing. I am putting that string in the shared body header as JSON_CONTENT_TYPE, so every set_content call uses the same value: forbid, the 500 exception handler here, the health route, json_error, and the streamable POST answer. Any other place that still writes the bare literal should also switch over. A test should check that a JSON answer comes back with this content type and with no Content-Encoding header, even when the client sends Accept-Encoding.